copyText gives wrong results when the destination and source areas overlap, especially when the destination starts later in the same buffer than the source. Callers need it to produce a correct copy and the same return value whether or not the areas overlap.

copyText walks i from 0 to n, writing each source character to destination and returning i when it copies the terminator. If it never finds one, it writes a terminator at destination[n] and returns n. Because it reads and writes in a single forward pass, an overlap where destination lies ahead of source overwrites characters before they are read. That can move or destroy the terminator, so both the copied text and the returned length come out wrong. I first measure the length with strnlen, capped at n, before anything is written. Then memmove copies exactly that many characters correctly for any overlap, and I terminate at destination[length]. A backward loop would work for one direction only, and memmove already handles both.

The return value should stay the same as before: the length up to the terminator, or n. The null-pointer check and the clamping of a negative n to 0 stay in place. I still need to confirm that the cstring header is included and that strnlen is available on every target, since it is POSIX and not standard C++. Tests should cover overlap in both directions, a source longer than n, n of 0 and a negative n, and check the returned count each time.